The shared test helper that renders calculated results draws the monthly chart before the simulation has run, so chart output in tests comes from an empty or stale result. It should compute the full results first, then draw every picture from them, using the current calculation interface.

Right now `CalculatedResults::Draw` recreates the pictures and calls `report::DrawMonthlyChart` with `Parameters`, `Result` and `Locale`. Only then does it call `model::RunSimulation(Parameters, Result, 12345)`. The chart therefore never sees the simulated data, while `RenderResults` afterwards does. That ordering is the bug. The helper also depends on the old simulation header, which the calculation side seems to have replaced with a single calculate entry point.

I'll switch the include to the calculation header and run the calculation first. I'll keep the fixed seed of 12345 so output stays deterministic, and simulate all days because a monthly chart needs the whole year. The chart then draws from `Result` and `Locale` only, since in its new form it no longer takes the parameters. Other tests or helpers that still call `RunSimulation`, or the older chart signature, probably need a look. A test should pin down that the monthly chart bitmap reflects the computed result, and that repeated draws with the same seed produce identical pictures.